System-font lookup and font metrics in our FreeType layer do not match how the engine treats system fonts. Today a fixed list of Chinese sans names ("hei", "simhei", "pingfang sc" and others) is short-circuited to the CJK fallback. A font file name only works if it ends exactly in .ttf or .ttc and exists as given. It is not looked up through the search paths. Labels also cannot size themselves to their ink, because glyphs report only their advance and the font gives no bounding-box extents.

Wanted: any name containing ".ttf" (any case) resolves through the search paths, and every other name goes to fontconfig's closest match. Glyph bearings, ink width, and the face's scaled bounding box should also be available.

At present findSystemFontFile lowercases the family and compares it against a hard-coded table of Chinese sans names. On a hit it returns findCJKFallbackFile. Otherwise, if the name ends in ".ttf" or ".ttc" and FileUtils::isFileExist accepts it as written, it returns the name unchanged. Everything else goes to fontconfigMatch. This has two problems. The alias table is a guess at what other platforms mean, and it hides fontconfig's own matching. The file check never consults the search paths, so a font shipped in a search-path directory, or named "found.TTF" somewhere other than the working location, falls through to fontconfig.

I'm replacing this with one rule. If the lowercased name contains ".ttf" anywhere, I resolve it with fullPathForFilename and return that path when it exists. Otherwise, or when no such file exists, I call fontconfigMatch. Matching on a ".ttf" substring rather than a suffix follows how the engine decides a system-font label is a file. ".ttc" drops out of the file rule as a result. Chinese coverage no longer depends on the family name: createWithSystemFont's contract becomes "whatever fontconfig picks, with missing characters taken from a CJK-capable font". I should check that the fallback chain actually does this for non-CJK primaries.

The label layout is moving to ink-based sizing and content-scale-aware font sizes, so the font has to report more. In getGlyph I keep the advance and also take horiBearingX, horiBearingY and width from the loaded glyph's metrics. All of these are shifted down from 26.6, so they are floored, matching the header comment. In init I compute the face bbox top and full height, scaled with FT_MulFix by y_scale and rounded up with ceil. These go in _bboxTop and _bboxHeight, which is why <cmath> is needed. Both are initialised to zero in the constructor, so a font that fails init reads as zero. Bitmap-only or odd faces may have a degenerate bbox. Ceil over a zero span gives zero, which callers should tolerate.

Other pieces change with this. GlyphBitmap gains the three fields. The header docs for createWithSystemFont and findSystemFontFile must stop mentioning "hei". Label needs to use the new metrics and scale sizes. One existing test assumed the label width was six full advances, so its wrap width needs a small allowance now that the label is as wide as its ink.

The old test asserting that "hei" maps to a wqy font no longer holds. Tests should instead write font files into the package and into an extra search-path directory, with mixed-case extensions such as ".TTF". They should check that those names resolve to the found paths. A missing ".ttf" name and a plain family name should both come back equal to fontconfig's match. The real family "WenQuanYi Micro Hei" should still resolve to a wqy file.